In MLPSettings, the group labels "Scaled conjugate gradient." and "Gradient descent with momentum." are written as documentation comments. The generated API docs therefore attach them to the getter below instead of treating them as section headings. SetBetaInit's description, "Sets beta.", is also too vague. The generated reference should read correctly and describe each accessor accurately.

In the MLPSettings class, two lines meant as section labels use the triple-slash documentation style. One is "Scaled conjugate gradient." above GetLambdaInit, the other is "Gradient descent with momentum." above GetEtaInit. Each is followed directly by another triple-slash line that documents that getter. A doc generator probably merges the label into the getter's own description, so GetLambdaInit and GetEtaInit end up with a redundant extra sentence. SetBetaInit's doc says only "Sets beta.", which gives no meaning. GetBetaInit's documentation describes the value as stored and read back but unused by any optimizer.

I'm turning the two labels into ordinary double-slash comments. That keeps them readable as grouping markers in the source while taking them out of the generated docs. I'm not switching to a doc-group construct because the rest of the class doesn't seem to use one. For the setter, "Sets the initial decay factor." is more descriptive. No behavior changes, so there's nothing to test beyond checking that the doc build still parses the header.